Users who have more than one USB-Blaster attached have no way to see which cables the tool detects. Without that, they cannot tell which serial, index or path to pass when choosing one. The tool should accept `--list` and print the detected cables, then exit. This should work with or without a config.cfg, since a user with no config file yet still needs to discover their cable.

Today Run_Driver handles the early switches (help, version), builds a Setup_struct with PGM_setup_ini, and always goes on to Run_Stages. Run_Stages parses config.cfg and treats a missing file as a failure. The cmdline side now reports EARLY_LIST for `--list`, so the driver needs a branch for it. That branch runs after the setup is initialised but before Run_Stages, and returns through Exit_Status so the environment's exit codes still apply. The listing needs only a few settings from config.cfg: the USB vid/pid ids and the emulated target. So I build a CTAMREL and CCFGP locally and call Cable_Listing on the programmer.

The subtle part is the missing file. Calling cfg.Parse() unconditionally would print "Can`t open file" and fail, which defeats listing on a fresh machine. So I check with access() on Config_File_Path(&setup, CONFIG_CFG) first, and parse only when the file exists. A file that exists but is broken, for example usb_vid=0, still fails through Stage_Failed, and that is right. Tests should pin down three cases: listing with no config.cfg, listing that honours custom ids, and a bad config file refusing the listing.